There is no way to watch what data the simulated USB bus carries on bulk and interrupt transfers. Debugging a device model or a driver means guessing at the bytes that move. I want a `usbtrace` bench command that reports each completed transfer's adapter, endpoint and data as the bus runs.

UsbBus currently runs a frame in two steps. Under lock_ it walks plugged_ and moves packets, collecting Delivery and Finished entries. After dropping the lock it calls OnOut handlers and then CompleteTransfers. Nothing outside the bus ever sees a transfer's buffer once it is done. To expose that data I am adding a single settable std::function observer held in observer_ and guarded by lock_. RunFrame copies it while holding the lock and calls it after the lock is released, just before CompleteTransfers, so the Transfer buffer is still valid at that point. The callback must not run under lock_, because it might re-enter the bus. One observer is enough for the bench's usbtrace command, so I am not building a subscriber list.

Finished needs to know the adapter, so I am giving it a model pointer. MovePacketLocked's finish lambda will fill it from device.model. The pointer defaults to nullptr, which means other paths that finish transfers, such as cancellation, stay silent. Transfers with moved == 0 are skipped as well. Tests should check three things. A completed bulk IN reports the right endpoint and the exact moved bytes. Zero-length and cancelled transfers produce no report. Clearing the observer stops the calls.